When the self-extracting stub is killed (SIGTERM) or its terminal closes (SIGHUP), it dies on the spot and leaves the half-written file. Ctrl-C already stops cleanly and deletes the partial file. These signals should end the run the same way. A console that has gone away should not end the run at all.

Right now catch_break installs on_signal for SIGINT only. A Ctrl-C sets the break, the run stops at the next poll, and the partial entry is deleted. SIGTERM and SIGHUP still have their default action, so the process dies mid-write and the truncated file stays on disk. SIGPIPE is also default, so a closed output pipe kills the stub the same way. I want the same sigaction for SIGTERM and SIGHUP. It reuses the existing handler and break path rather than adding a separate cleanup inside the handler. SIGPIPE is different. A vanished console is only a console write that fails, and the run should carry on. So I ignore SIGPIPE instead of treating it as a break, and the write returns an error. I should probably check that console writes tolerate that error.

The end-to-end break test should be parameterised over the signal as well as the method. For SIGTERM and SIGHUP it should expect the same outcome as for SIGINT: the large entry deleted, the finished files kept, and no death by signal.